Signal handlers that controls connect to GTK widgets live as long as the widget, not the control. If a control is destroyed before its widget, a later signal can call into freed memory. Each class that cares has to disconnect by hand, and some use raw g_signal_connect_data when they need the after-default-handler order. Event callbacks such as OnClick or OnChange are also called in place, so a handler that replaces or clears itself while running destroys the code that is executing. Connections should end with their owner, and firing an event should survive the handler changing itself.

Right now Connect returns a bare gulong and always passes GConnectFlags(0). Callers drop the id, and the lambdas capture this, so a TSpeedButton or TTabSheet that goes away before its widget leaves a live closure pointing at it. TChart works around this with a weak pointer and a manual g_signal_handler_disconnect in its destructor. TPageControl skips Connect entirely because it needs G_CONNECT_AFTER. I'll have Connect return a move-only SignalConnection from owners.h that disconnects on destruction, or does nothing if the object went first. I'll mark it [[nodiscard]] so a dropped connection shows up as a warning, and add a flags parameter that defaults to none, so switch-page can use Connect after the default handler. Every caller then has to store the result in a member: pressed_, menuKey_, switched_, clicked_, exposed_, and the grid's handlers vector. TChart's hand-written teardown goes away, and area_ becomes a WeakRef.

For events I'll add Fire, which copies the std::function before calling it. Calling "if (OnClick) OnClick()" in place breaks if the handler reassigns OnClick, because the running closure is destroyed mid-call. Copying costs an allocation at most, which is fine for UI events. Tests should check three things. Destroying the owner before the widget stops the callback. Destroying the widget first leaves the owner's destructor harmless. A handler that clears itself inside Fire completes normally.